When a request is blocked waiting for a database row that another transaction holds, it keeps its request slot until the lock time-out runs out, which is about ten seconds. This happens even after its client has disconnected. With a small connection limit, every other request gets 503 for that whole time, though nobody is waiting for the blocked answer. When a client gives up, the server should stop the database wait and free the slot quickly, so other clients are served again within a couple of seconds. There should also be a test that keeps this working against a real database server.

Today a request that is blocked on a row lock stays in its worker until Firebird's lock wait ends, and the slot counts against `MaxConnections` the whole time. The client's connection is not what ends the wait: if the client closes the socket, nothing stops the database call, so the slot stays busy. With a limit of one, that means about ten seconds of 503 for everyone else. The fix belongs in the request-handling path. It probably has to notice that the peer has closed and cancel the running database operation on that connection. I still need to check where that watching can live without slowing normal requests.

I don't want to shorten the lock time-out. Legitimate requests sometimes need to wait for a row, and a shorter global time-out would fail them for no reason. Only abandoned requests should give up early. The existing Apache tests already start real servers through `TFirebirdServer` and `TApacheServer`, so I'll test against real Firebird, where row locks and cancellation behave as they do in production.

The test sets up a tenant with kelvo-setup and starts Apache with `[Server.Limits] MaxConnections=1`. It signs ann up and logs her in to get a session token. The server keeps sessions in memory for about a second, so the test sleeps 1200 ms. After that, the next `/users/me` has to read ann's row from the database instead of the cache. A separate `TFBConnection` opens a transaction and runs a no-op update on that row (`ISACTIVE = ISACTIVE`). This locks the row without changing any data, and the transaction is rolled back at the end.

To get a client that gives up, I need a raw socket rather than the HTTP helper. The helper waits for a reply, and I need to send the request, keep the connection open and close it later myself. A small helper connects to loopback, sends with `MSG_NOSIGNAL` so a reset can't kill the test process, and returns the descriptor, or -1 on failure. After half a second the blocked request should be holding the only slot, so `/version` must return 503. That check shows the setup really blocks and the test isn't passing for the wrong reason.

Then the test closes the socket and polls `/version` every 50 ms until it gets 200. It stops polling after 8 seconds, which is less than the lock time-out, so a slot freed only by the time-out can't pass. The test then asserts that the 200 came within 2 seconds of the close. That bound is loose enough for a loaded machine and still far below the time-out. It pins down the actual promise: the slot comes back soon after the client leaves.

Some edge cases need care. The cancellation must apply only to the statement of the request that was abandoned, not to other connections in a pool. A cancelled statement has to leave its connection usable, or be discarded, so the next request doesn't get a broken handle. The holder's transaction must stay open until the end of the test so the lock doesn't end early. Rolling it back last cleans up the test.